The code style across the project is inconsistent. Some switch statements put each case label and its return on one line. Some small static helpers are written entirely on one line. Several long expressions and lambdas run past the line width that the rest of the code keeps to. I want these spots brought in line with the project's formatting conventions, so that an automatic formatter produces no churn and reviews of real changes stay readable. Behaviour must not change.

In CreateShapeStyleByType, each switch case currently sits on one line with its return statement, from case 0 (SS_Shaded) through case 8 (SS_AngledPen), plus a default that returns nullptr. The rest of the project puts the statement on its own line after the label. Other places drift in the same way: one-line helper bodies such as Real, Integer, Flag and Color, over-long lambdas in the mesh reading and cleanup code, and over-long string concatenations in the Str and OldMesh helpers. The likely cause is hand formatting that was never run through the formatter, so its rules were never applied. The fix is purely about layout. I keep the explicit switch and do not turn it into a table or factory map, because that would alter structure in what is meant to be a formatting-only pass.

Edge cases are minimal. The mapping of integers to styles must stay the same. Out-of-range types must still yield nullptr. Token order must be preserved everywhere I rewrap: the same operands in concatenations, and the same captures and arguments in lambdas. No behaviour test is needed beyond the existing suite still passing. The useful check is that running the formatter over these files afterwards reports no further changes.